The codebase mixes naming styles: some members and free functions are PascalCase and others camelCase. The ChannelState member Wiring should follow the camelCase convention used for members such as measured. Every use and every comment that names it should match, so the code reads consistently.

ChannelState holds a const reference, Wiring, to the channel's ChannelWiring. The constructor binds it, and the routines that show text on the panel read it. The comment above the struct names it as the one member that is not carried between idle passes, so it stays out of the pass fingerprint. Other parts of the same renaming pass are also moving helpers to camelCase, including EdgeValue, BuildEnvelope, SampleEnd, RoundHalfEven and ShowJoined, along with Instrument members like ScreenCapture and GeneratorOff. Wiring should follow the same convention. The data members still listed below it in the struct (Samples, Envelope and so on) keep their names, and it is probably not worth touching them here.

I rename the member, its constructor initializer and the comment that mentions it. Because the constructor parameter is already called wiring, the initializer becomes wiring(wiring). That is still correct C++: the name inside the parentheses refers to the parameter and the name outside refers to the member. Every c.Wiring.x use elsewhere has to become c.wiring.x, including frequency, unitAbove, unitBelow, firstValue and level, and a grep for any I missed still needs doing. Behaviour does not change, so the test is that everything still compiles and the existing tests pass.